Two of our measurement tools each carry their own copy of the code that reads a field such as VmRSS or VmHWM, in kilobytes, from the process's own status under /proc. The copies already differ in small ways. We want one shared way to read these figures, so the first-use probe and the long-running monitor report resident and peak memory the same way and any fix to the parsing reaches both.

Right now the first-use probe has its own statusKb helper in its anonymous namespace. It opens /proc/self/status, matches the field name followed by a colon, whitespace and digits, and returns the number, or -1 when the file won't open or the field is missing. measure() calls it four times: VmRSS and VmHWM before the step and after it. The monitor defines a near-identical statusKilobytes. The only difference is that it builds the pattern with QString::fromLatin1 instead of QLatin1StringView. I'm moving that one into a shared ProcStatus.h, which the monitor now includes. Here I drop statusKb and call statusKilobytes instead, so both tools share one parser and one name.

I'm not keeping a thin local wrapper, because that would just bring the duplicate back. This file still needs to include ProcStatus.h. The Qt headers that only the old helper used can probably go, but that needs checking. One behaviour stays as it is: a -1 on either side still flows into the printed difference, so a missing field gives a nonsense delta. A small test of the shared function should confirm that VmRSS and VmHWM parse to positive values and that an unknown field returns -1.